When a signal such as SIGTERM reaches a node while it is inside a ZeroMQ call, the outcome depends on which call it hit. A few places retry, one poll catches EINTR itself, and most sends, receives, option sets and polls let a zmq::error_t escape. That can kill the node during shutdown or leave a multipart message half sent. Every socket operation in the fabric should deal with a signal the same way: an interrupted send or receive is simply made again, and an interrupted wait returns as "nothing yet" so the caller checks its stop flag.

In this file the Worker talks to cppzmq directly. send_frame, send_dumps_id, send_string_back, send and send_encoded call sock.send, which throws zmq::error_t when errno is EINTR. recv throws on an empty result. recv_routed and recv_multipart wrap only the later frames in again_if_interrupted and read rcvmore with a plain sock.get. open, renew and detach set options with sock.set. setsockopt calls zmq_setsockopt and throws on any non-zero result. poll_in uses zmq::poll, which also throws on EINTR. The other nodes each found their own answer: SeriesNode::receive catches EINTR around its poll, HeldOutput::read_replies catches it and returns, and HeldOutput uses a private send_now helper. The cause is the same everywhere. Nothing settles what a signal means for a ZeroMQ call, so each caller either handles it or forgets to.

I want one small shared header of wrapped calls for sending a part, receiving a part, asking whether more parts follow, setting an option, polling and binding. Every node and test peer then goes through it. The rule is simple. A send or receive interrupted by a signal is made again, and a poll interrupted by a signal returns no events. The Worker header says this next to its plain operations, and poll_in's comment says it can return false because of a signal. I could instead spread again_if_interrupted to every call site. That keeps the duplication, though, and a blocking call that is retried forever could hide a stop request. Keeping the "only receive when a poll said something waits" discipline and letting the poll be the place a signal shows up keeps the stop flag in charge.

Because of this, again_if_interrupted and socket_events leave the Worker header, and socket_events leaves this file. Anything else that still calls either one needs a look, and probably moves to the shared calls. The raw zmq_setsockopt calls for ZMQ_AFFINITY, ZMQ_MAXMSGSIZE and the int options go through the pointer-and-size form of the option setter. The int range check still throws std::out_of_range before any call is made.

For multipart reads I can drop the split between the first frame and the rest. The first receive takes the caller's flags and later ones take 0, since the rest of the message is there once its first frame is. A plain retrying receive covers those later frames, and more_parts replaces the raw rcvmore read. If the first receive reports nothing, as with dontwait, recv and recv_routed still throw zmq::error_t as before. Sends in this file ignore the returned bool, as the old code ignored cppzmq's optional. Blocking sends only give up on errors that the wrapper should still throw. Where callers use dontwait, such as HeldOutput and the mirror, the bool becomes the "not taken" signal.

One edge needs care: retrying a send after EINTR must not duplicate a frame. As I understand it, ZeroMQ reports EINTR before it has queued anything, which the old comment on again_if_interrupted also relied on. So the retry is the first real attempt. send_dumps_id still encodes before sending the identity frame, so a failed encoding never leaves a half message.

Tests should pin down that poll_in returns false rather than throwing when a signal lands during the wait. They should check that recv_multipart and recv_routed return every frame of a message when a signal arrives partway. A ROUTER reply through send_string_back should arrive whole even when interrupted. setsockopt should still reject values outside the int range with std::out_of_range, and recv with dontwait on an empty socket should still throw.